When desktop duplication cannot start, for example while the desktop is locked, the session loop retries at a fixed short pause and rebuilds the output and renderer every time. The retries should back off. The renderer should be kept between tries where possible. A desktop switch should end a long pause early.

Today a failed start_duplication pauses for duplication_retry_pause_ms, calls release_attempt to tear everything down, and the next attempt starts again at find_output and initialize_renderer. On a locked desktop that means constant rebuilds and frequent attempts. The session loop is gaining a growing pause capped at a maximum, a kept renderer, and wake-ups via the channel. Because of that, the test fake must model a release of only the capture and must be able to fire a wake at a chosen time. That lets the test check the trace and timing.

In the fake I am adding release_capture. It records FakeOp::release_capture (traced as "release-capture") and clears holds_capture_ and has_frame_, but leaves the renderer in place. I am also adding wake_at_ms. advance() calls channel_.wake() once now_ms reaches it and then resets it to -1, so it fires only once. The tests should pin down the backoff sequence, a full rebuild every fourth failure, the pause resetting after a success, holds_anything() being false after a stop, and a wake at 2000 ms cutting short the 2 s pause.